The bead report is always written in English, even when the program runs in another language. Its own headings ("Rudraksha", the section names such as "Ruling Planet", "Input Details", the name and birth-date lines) are fixed English text, and everything it pulls from the bead, sign and care tables is printed exactly as stored. The report should follow the program's language: its wording and the table content should both appear translated. The sign and bead lookups must keep working, and with no translation loaded the report must read exactly as it does today.

Today ComposeBeadReport and its helpers build every label from literal English strings. kBeadSections pairs a QString heading with a BeadRow member, writeBeadSection prints "Rudraksha" and the upper-cased bead name, writeCareList prints the Dos and Donts lists line by line, and the input details join "Name: ", "Date of Birth: ", the month name, day and year by plain concatenation. Nothing goes through Qt's translation machinery, so the report stays English whatever translator the application loads.

There are two kinds of text here, and I'll treat them differently. The report's own words belong in a "Report" context, marked with QT_TRANSLATE_NOOP so lupdate finds them and translated through a small reportText helper that calls QCoreApplication::translate. Content from the tables (bead fields, care list lines, the planet from SignTable, the stored month name) goes through shownContent from translation.h, which translates in the shared content context. The records and tables themselves stay in English. That matters because FindSignIndex(record.SunSign) still matches against English sign names, and the month is still picked by its place in the list. Translating the stored data would break those lookups, so I translate only at the moment of display.

The heading in BeadSection becomes a const char* rather than a QString. If I translated while building the static kBeadSections array, the lookup would run at static initialisation, before any translator is installed, and the headings would be stuck in English. Keeping the raw source text and calling reportText(section.heading) inside the loop uses whatever language is active when the report is written. The same reasoning rules out caching translated strings anywhere at file scope.

The birth date needs more than wrapping each piece. Some languages put day before month, so I make it a single format string, "Date of Birth: %1 %2, %3", with a translator comment saying what each placeholder holds. That lets a translator reorder the pieces. The printable report's title block uses the same key in the same "Report" context, so one translation serves both and the two stay worded alike. With no translator, the output is still month, space, day, comma, space, year, which is the same as the current concatenation. The labels keep their trailing spaces ("Name: ", "Corresponding Ruling Planet: "), and translators will need to keep them. The person's name is what the user typed and stays untranslated.

One edge case: the bead title is translated first and then passed to asciiUpper, which only touches a..z so the result does not depend on the user's locale. A translated name in a non-Latin script simply passes through unchanged, which seems right. The unknown-sign path is unchanged. With no sign index there is still no planet line and no break, so "Corresponding Rudraksha: " still follows on the same line.

A test should pin down that, with no translator installed, the composed report is identical to the present English output, including the date line. With a test translator loaded for both "Report" and the content context, the headings, bead fields, care lines, planet and month should come out translated, while the sign lookup still finds the planet. The QT_TRANSLATE_NOOP strings should also be checked to be byte-identical to the ones reportText receives, or the lookups will silently fall back to English.